The project is moving its own methods to PascalCase, with the identifier-naming lint check enforced across the codebase. The broadcast client interface, the world table and the feed intake now use the new spelling. The benchmark that feeds batches and broadcasts them still overrides the old camelCase names on its fake clients and calls the table's old size accessor, so it no longer builds. It needs to compile and measure the same thing as before. It also needs to pass the naming lint, except where an external library dictates the name.

The benchmark defines two fake clients on top of BroadcastClients. CountingClients reports every slot as joined and tracks which slots are new. It adds up the bytes of the datagrams it is handed. UdpClients writes each datagram through a loopback QUdpSocket per slot, and only slots below kClients count as joined. RunBatches then alternates two prebuilt batches through FeedIntake::ProcessFeedText and records the table size as the "objects" counter. The interface now declares IsJoined, IsNewClient, ClearNewClient and Send as its pure virtuals, so the camelCase overrides marked override stop compiling. The table likewise exposes Size rather than size.

The fix is to rename each override to match the base, leaving its body and behaviour untouched. The counter changes to table.Size(). Range-for over the table is unaffected because begin and end keep their standard names there. The Qt calls such as connectToHost and write are library API and stay as they are. The two benchmark functions are a different case. BM_FeedAndBroadcast and BM_FeedAndBroadcastOverLoopbackUdp follow Google Benchmark's BM_ convention and are registered by name, so renaming them would change the case names that show up in reports. I keep them and suppress readability-identifier-naming on each line, with a short comment explaining why. That mirrors how the table handles begin and end. The one-line bodies are split so the NOLINT marker fits beside the signature.

No behaviour changes here. The check is that the benchmark builds against the renamed interface and that lint passes on the file. It should still report the "objects" counter and items processed as before. The registration lines further down the file probably refer to the function names, which stay unchanged, so they need no edit. Still, I'll confirm nothing else in the file uses the old table or intake spellings.